The recipe wizard's explanation pane does not honour the "Automatic" choice for its text, highlight and background colours. The colour settings are normally Windows-style colour references with red in the low byte. When a user picks Automatic, the pane decodes that setting as an ordinary colour and can show black text on a black background, which is unreadable. Automatic should mean the desktop's own colours: the normal text colour, the link colour for highlighted words, and the normal base colour for the background. Explicit colours must still appear exactly as stored.

Today FillExplanation reads WizBackgroundColor, WizTextColor and WizHighlightColor through fromColourReference. That helper turns the value into bits and builds a QColor from the low byte (red), the next byte (green) and the third byte (blue). The Automatic setting is stored as 0xFF000000. Its low three bytes are zero, so it decodes to black, and the top byte is ignored. If all three settings are Automatic, the pane is black on black. The background is set through the box's Base palette role, and the text and highlight through the char formats' foregrounds.

I'll replace the helper with one that takes the setting key, a palette and the colour role to fall back to. When the stored bits equal 0xFF000000 exactly, it returns that role's colour. Otherwise it decodes as before. Text falls back to QPalette::Text, the highlight to QPalette::Link, and the background to QPalette::Base. I take the fallback palette from QApplication::palette(box) rather than from box->palette(). The box's palette has its Base overwritten by this same function, so on a second fill it would give back our earlier choice instead of the desktop's colour. Passing the key keeps the Automatic check in one place for all three call sites. I'm checking for the exact value only, not just the high byte, so no other stored value changes meaning.

The edge cases are a text colour of 0, which must stay black and not be read as Automatic, and the mix of automatic and explicit settings, which is handled setting by setting. How the preferences UI writes Automatic probably needs a look to confirm it stores exactly 0xFF000000.

The test should fill a plain QTextEdit with a normal segment and a bold segment, then check the character formats at a position inside each. It covers three cases. The defaults give black text, the highlight reference 16714250 gives (10,10,255), and the background is white. Distinct primaries confirm that red sits in the low byte. All-Automatic settings must match the application palette's Text, Link and Base colours. The test also checks the bold weight, the Base role of the box palette and the plain text, so segment joining stays intact.